kansu-render today can only produce a raster PNG of the drawing area, plus an optional text trace, after replaying a script of form events. That is awkward for inspecting or diffing output, and it doesn't scale to other sizes. I want the renderer to also write a vector (SVG) picture of the same drawing when asked, via a `--svg OUT.svg` option next to `--png`. It should work alone or together with `--png` and `--trace`. If the file can't be written, it should fail the same way PNG writing does, with a clear message and a nonzero exit.

Right now RenderHost hands the form a Canvas for image 1 that it builds lazily in Image1Canvas. It always creates a RasterCanvas. It also always builds a TeeCanvas that splits calls between the TraceCanvas tracer and the raster, but it returns that tee only when trace_ is set and otherwise returns the raster directly. So every drawing call lands on the raster, and the tracer also sees them when tracing. A third consumer has nowhere to plug in, and the option parser, the usage text and the main output step only know about PNG.

A second sink fits the same pattern. The tool already has a TeeCanvas that forwards to two canvases, so I can stack tees instead of inventing a multi-way fan-out. I build the surface bottom-up. I start from the raster. When svg is requested, I create an SvgCanvas and a tee of the raster and the vector picture, and that becomes the surface. When trace is requested, I wrap the current surface with the tracer in another tee. I store the final pointer in surface_ and return it every time. That also fixes the current waste of building a trace tee that is never used when tracing is off. Storing the chosen pointer avoids repeating the trace_ ? ... branch, which would otherwise grow into four cases.

Member order matters for destruction. The tees hold references to the raster, the vector canvas and the tracer, so they have to be destroyed first. Members are destroyed in reverse declaration order. Declaring tracer_, raster_, vector_, vectorTee_ and then tee_ means the outer tee goes first and the canvases it points to go last. I also need an accessor for the vector canvas, mirroring the raster one. It calls Image1Canvas first so the canvases exist even if the script drew nothing. It is only valid when svg was requested, because vector_ stays null otherwise. main guards the call with options.svg, so that is fine, but the comment should say so.

On the command line, I add --svg taking a value, an optional svg field in Options, and the usage line, re-wrapped so it stays readable. The constructor takes a third bool, and main passes options.svg.has_value(). After the PNG step, I take Document() from the vector canvas and write it through QSaveFile. QSaveFile keeps a half-written file from replacing a good one. A short write or a failed commit is reported with errorString, and main returns 1, matching the PNG path's message format "kansu-render: cannot write ...". I should check that SvgCanvas exposes Document() returning a std::string and that its header path is canvas/svg_canvas.h. The build file probably needs the new source linked into the render tool, so that needs a look.

Edge cases: with neither flag, the surface is just the raster and behaves as before. With both flags, the tracer sees calls first and then passes them to raster and vector in order, so the trace output should be unchanged. If --svg is given with no value, the existing value() helper presumably reports the missing argument like it does for --png.

Tests should pin down several things. Running with --svg writes a well-formed SVG document. PNG output is byte-identical with and without --svg. Trace text is identical with and without --svg. Combining all three flags works. An unwritable path such as a missing directory yields exit code 1 and the expected message. An empty script should still produce a valid, if minimal, SVG.